The hint shown to the driver of an electric unit is wrong at the start of a run. On its first once-a-second step, an AC unit under its own live wire is told it is on the wrong voltage, and a second later it gets its real hint. The same thing happens on the first step under a live wire after a dead section. The wrong-voltage advice should appear only when the wire under the train has actually been read.

Separately, the "move the controller" signal hints contain a doubled blank before the key's name ("t152,  E").

Today ApplyAdvice gives text 157 whenever voltageClass is above 0 and LineVoltage disagrees with it: below 10 for a class of 20 or more, or 20 and over for a class under 10. The step builds the hint before it reads the catenary, so LineVoltage still holds its starting 0, and an AC unit gets 157 from a voltage nobody has read. The comment there treats this as expected. I don't want to reorder the step, because other output may depend on that order. Instead I'll add a check, LineVoltageUnread. It counts a 0 as unread only when the segment under the train, Tracks[1][CurrentSegment], has a live Catenary kind of 1, 25 or 3. For a CurrentSegment out of range, or a dead wire, the 0 stands as a real reading. That way an AC unit in a dead section still gets 157 at once. Under the other system's wire it gets 157 one second late, once the voltage is read.

SignalAdvice currently adds ", " before keyText. But keyText already starts with its own blank, which is why one expectation reads "t152,  E". I'll join with a bare comma. The advice tests need to cover several cases: an AC unit with a dead section, the live and 3 kV wires not yet read, and a yellow signal with traction on giving "t156, E". The case where the voltage replaces the signal advice now needs Catenary set to 0. The EMU step test should check the first and second hints for each unit and wire kind.